The player always starts files with the engine's default audio and subtitle tracks. It ignores the audio and subtitle languages the user picked in settings. Multi-language files should open in the preferred languages when the file has them, so users don't have to switch tracks by hand every time.

Right now the player-support helpers only push the subtitle look onto a player view, through applySubtitleSettings. Nothing hands the engine the preferred languages, so mpv picks tracks its own way. The settings side can now return the stored audio and subtitle language through UtilRepository getters. The player has setters that write mpv's alang and slang as comma-joined lists. What is missing is the bridge between the two.

I'll add a helper next to applySubtitleSettings, with the same style. It asks the service registry for UtilRepository, expands the two stored choices into code lists with tracklang::preferences, and passes them to setAudioLanguages and setSubtitleLanguages. It returns the preferences so the caller can also use them. If the service isn't ready it returns an empty Preferences and sets nothing, which leaves the engine's own choice in place. The languages apply only to the next load, so the player views that call this probably need a look. The engine behaviour is already tested by preferredLanguages: the first matching code wins, and a file's own alang/slang options override the player's. Still worth checking: an empty stored setting should probably give empty lists rather than a bogus code.